Several test sources build a wire `timestampService::Timestamp` by hand, setting seconds, nanos, fractionalNanos and isNegative one field at a time. This file's `toTimestamp` repeats that code too. Readings should be built through one shared testing helper so the copies cannot drift apart and the call sites stay short.

Today `toTimestamp` splits a signed nanosecond count into its magnitude. It takes seconds as magnitude divided by `kNanosPerSecond` and nanos as the remainder, sets fractionalNanos to 0 and isNegative to whether the input was below zero. Then it calls each `__set_` accessor on a fresh `Timestamp`. The daemon stub's `hostClock`, the thrift client test's `daemonReading` and the correlator bench's clock lambda carried the same four-setter block. The stub now exposes `vesklib::testing::wireTimestamp(seconds, nanos, fractionalNanos, isNegative)`, so I want this file to call that instead of keeping its own copy.

The magnitude arithmetic stays here, including the unsigned negation that also handles the most negative value. Only the construction moves into the helper. The casts to int64 and int32 and the zero fractional part carry over unchanged. I should check that this file already includes the stub header or a header that declares `wireTimestamp`. Behaviour should be identical, so the existing tests of negative, zero and positive readings should still pass and are enough to confirm it.